The editor's save round-trip test only covers poly files whose iXML TRACK entries carry a CHANNEL_INDEX equal to the track's slot. Real files can repeat an index, or point past the channel count, and the loader has to cope. Cover that case, so that a load-edit-save cycle of such a take is known to put the name edits on the right entries and to round-trip cleanly.

Today editorSaveRoundTrip runs two rows, mono and poly. Both build their take with PolyTake or MonoTake over slots 0, 2 and 3. The fixture's WriteTrack always emits CHANNEL_INDEX as slot + 1, so the test never meets a file whose TRACK_LIST disagrees with its tracks. I'm adding a per-track channelIndex to TrackSpec, where 0 means slot + 1, and having WriteTrack use it when it is set. Keeping 0 as the default leaves every other fixture's output as it was. In the test I add a column of CHANNEL_INDEX values, empty meaning "use the slots", and copy them onto spec.tracks before the slate is added and the take written. That way the existing rows stay unchanged.

The new poly row uses indexes 1, 1 and 40: the first repeated, and the last past any channel. Per the comment, tracks 3 and 4 then match no entry. The loader should hand them the two entries left over, and the name edits should land on those entries, not get lost or duplicated. The rest of the round trip (three save rounds with growing texts, bext lines, one chunk rewrite) must still hold for that row. The import test gets the same pattern, and there I expect names to follow INTERLEAVE_INDEX.